Listing a folder's plain files can quietly come back short. If the listing breaks off partway, for example because a network share disappears or a handle goes stale, the names read so far are returned as if they were the whole folder. Callers then act on an incomplete stock list without knowing it. A listing that fails midway must be reported as a failure, never as a shorter list. Reading the history folder also needs the full set of visible names, links included, and it should get them with the same hidden-name rule and the same error handling.

Right now `plainFileNames` opens the folder and loops over `readdir` until it returns null. It skips names starting with '.', keeps regular files, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. It never clears `errno` before `readdir`, and it never checks `errno` after the loop. End-of-directory and a read error therefore look the same, and whatever was collected gets returned. The history reader in `DataFolder::readLogAndHistory` has its own copy of the loop that does track `errno` correctly. So the correct pattern exists in one place, and a second, weaker copy sits next to it.

I want one private helper, `forEachVisibleEntry`. It opens the folder, zeroes `errno` before each `readdir`, skips hidden names and hands each remaining entry, with the folder descriptor, to a callback. It then closes the folder and turns a nonzero `errno` into a "list" error. The reset has to come after the callback and before the next `readdir`. Otherwise an `fstatat` failure inside the callback could leave `errno` set and make a clean end look like a listing failure. Fixing `plainFileNames` on its own would leave two loops to keep in sync, so I'm adding a sibling, `visibleNames`, built on the same helper, that returns every visible name whatever its type. The history reader is probably better off taking names from it and checking each file through `filesystem::stampOf`, which, as its comment says, names a link or a pipe without following or opening it. That takes the raw `dirent`/`fstatat` code out of `DataFolder`.

One behaviour change: the history reader now skips dot-names. Those were probably rejected by `historyfiles::dayOf` anyway, but it needs a look. The `plainFileNames` doc comment still holds. I also move `<pthread.h>` into sorted order and add `<functional>` for the callback type.

Tests should check three things. First, `plainFileNames` still leaves out links, subfolders and hidden files. Second, `visibleNames` includes links and subfolders but not "." or ".." or other dot-names. Third, a missing folder gives a "list" error from both functions. A truncated listing is hard to trigger. If the suite has a way to fake a failing `readdir`, it should assert that an error comes back rather than a partial list.